When the window manager brings a minimised window back, for example from a task list, and the user double-clicks its caption right away, the clicks are lost on the still-minimised window. The clicks should reach the restored window, so that a caption double-click maximises it as usual.

In TranslateDisplayEvents, a StateChanged event whose state differs from IsIconic posts WM_SYSCOMMAND with SC_RESTORE or SC_MINIMIZE through PostMessageW. Button events read in the same batch probably go through the input queue, which is a separate path from posted messages. So the clicks can be hit-tested and dispatched while the window is still iconic, before the restore is processed. The fix is to put the syscommand into the same input stream with QueueInputMessage, carrying the event's timestamp and the current cursor position. That way the restore keeps its place in the input order, ahead of the clicks that came after it. Posting with a higher priority is not enough to fix this, because the problem is the relative order of the two, not when the restore runs.

The existing check still applies: no message is queued when the window is already in the requested state, and minimising goes through the same path. I still need to confirm that a WM_SYSCOMMAND taken from the input queue is dispatched like a posted one. The headless display needs an InjectStateChange that shows or hides the native window and pushes the event. The test should restore a minimised window, inject two clicks on the caption in the same batch, pump once, and then expect the window to be no longer iconic and to be zoomed.